Two Alt combinations come out wrong in the terminal key decoder. Alt with a Ctrl-letter control code (bytes 1–26) does not produce the BIOS-style Alt code for that letter. An Esc Esc pair that arrives split across reads is taken as a plain Alt-Esc, when it may be the start of an Alt-modified escape sequence (rxvt, some tmux set-ups). Both should decode the way a DOS program expects.

In emitChar, Esc and the Linux console's Ctrl-Backspace are special-cased. Any other code point goes through the kitty shifted-letter uppercasing and then the CP437 mapping. A control byte from 1 to 26 that arrives with kModAlt set (for example Esc followed by ^A) is passed on as the raw control code. The BIOS instead reports the Alt code of the letter, so I map those bytes to the lowercase letter by adding 0x60 before the shift check. That way an added Shift still uppercases it, and the Alt scan-code lookup later sees a letter. Esc (0x1B) is handled before this and lies outside the range anyway.

In decodeEscape, the Esc-before-sequence case needs at least three bytes. With only two Esc bytes buffered and more input possibly on the way, the code falls through to the generic path. I return 0 when left == 2 and !final so the decoder waits for more input. When final is set, the existing handling still decides. Tests should cover Alt+^A decoding as Alt-A, Alt+Shift+^A, and an Esc Esc split from the following "[A" decoding as Alt-Up. A lone Esc Esc on a final flush should behave as it does now.